The source is formatted inconsistently. Some files wrap at a narrow width while others run long, short `case` bodies sit on separate lines, and trailing comments use varying spacing. Nested ternaries, table-like initialisers and wrapped argument lists are also aligned differently from file to file. Reviews get noisy because every edit invites incidental reflow. I want the whole tree brought to one consistent style that the formatter produces on its own. That means a wider line limit, short functions and `case` labels kept on one line, and uniform comment spacing. None of this may change behaviour.

In this window-weight source the code is correct but laid out by hand. `Valid` spans three lines for a one-expression body. Each unbraced `case` in `CFftWindow::Weight` puts its `return` on a second line. The Flat Top and Blackman-Harris sums are broken early, and the `kWindowNames` initialiser is a packed run of strings. Elsewhere the tree differs again. The filter `Layout` body and the `SincFirRun` signature wrap at a narrow width, while the FM, spectrum and IMBE test files have lines that run long. Trailing comments there use one, two or three spaces. The cause is simply that no single formatter configuration has been applied everywhere, so each file reflects whoever touched it last.

I will settle the style once and reformat every affected file with it, rather than hand-editing the worst spots. Hand-fixing would leave the next edit free to drift again. Running the formatter over only the files being touched would keep the tree half-converted for a long time. The settings I want allow a wider line, so the Flat Top and Blackman-Harris expressions fit on one line. They put short functions like `Valid` and `Blackman` on one line, and short case labels like `case kWindowHanning: return ...` and `default: return 1.0;` on one line. They use two spaces before trailing comments, align nested ternary chains such as the one in `ModelWindow`, and align the columns of array initialisers like `kWindowNames`.

The main risk is a silent change in meaning. I need to confirm that every rewrite only moves whitespace and line breaks. The arithmetic in each window case, the `2.0f`/`float` math in the triangular branch, and the `switch` fallthrough structure must all stay exactly as they are. I will watch the `case` blocks that have braces and comments, such as `kWindowBartlettHanning` and `kWindowTriangular`. The formatter should leave those multi-line and must not collapse them.

Long lines that now exceed the wider limit get rebroken the other way. The FM test's `FeedInPieces` call and the IMBE `std::polar` accumulation are examples. That is expected, and it is part of why the whole tree has to go at once. Any other source files not yet in this style probably need the same pass. Whatever build or review tooling checks formatting would need to use the same settings, and that still needs a look.

For verification, the build should produce the same behaviour, and the existing unit tests should pass without modification. That includes the spectrum estimator's comparison against the naive DFT and the FM block-split test. Because the change is layout only, no new behavioural test is needed. What should be pinned down is that re-running the formatter over the tree afterwards produces no further edits. That way the style stays settled rather than drifting back.